When a plug soak run hits a fault, it keeps running every planned cycle. Each later cycle fails too, but only after its waits time out, so a broken run takes minutes where it could take seconds. I want an option that ends the run after the first failed cycle. The short-run soak test should use it so that failures show up quickly.

Right now the cycle loop runs from 1 to options_.cycles no matter what has gone wrong. The per-cycle failure counters are missed_arrivals, missed_removals, slow_removals, devices_kept, writes_left_held and any load still waiting, and they are only checked at the end, inside SoakFigures::ok(). A fault in one cycle usually spoils the cycles after it, and each of those only fails once its own waits run out. I want to pull those per-cycle conditions into cycle_failed() on SoakFigures. That gives me one place to check, and ok() can call it instead of repeating the same terms.

Next I add stop_at_first_failure to SoakOptions, default false, so current callers keep running every planned cycle. The loop then also checks stopped(). The check comes before each cycle, so cycles_done stays at the last cycle that ran, and ok() still fails because cycles_done falls short of cycles_planned. Shutdown and the handle and thread checks after the loop still run. The short-run test turns the option on. Its assertion on ok() stays the same.